The test helper for temporary folders builds paths by joining raw UTF-8 text to a filesystem path. On Windows this garbles Japanese or Korean names. Tests that put charts and samples in folders with such names need the helper to create and return the right paths on every platform.

At present `TempFolder::operator/` and `TempFolder::write` join the relative text straight onto `path_` as a `std::string_view`. On Windows, `std::filesystem::path` reads narrow strings in the active ANSI code page, not UTF-8. A name like 曲フォルダ therefore turns into different bytes, and `write` creates a file under the wrong name. The new render test for Unicode song folders depends on this helper for both the folder string and the chart it writes, so the helper has to read its text the same way the rest of the platform code does.

The production side is moving to `platform::pathFromText`, which probably treats the text as UTF-8. I will use that same conversion here instead of writing a separate `u8path` call, so tests and code agree on what a name means. Both the `/` operator and `write` need it. `generic_string()` converts back to text, which probably gives UTF-8 again, but that depends on platform settings and still needs a check. The test should pin down that a Japanese-named chart written through `write` is found by the renderer at the returned path.